Settings and perch-file locations are worked out from the user's home, but that lookup can fail, and today the path helpers hand back a plain path anyway. Callers then read from or write into a location nobody intended, with no signal that anything went wrong. The path helpers, including the sync settings path, should report when no location can be resolved. Reading sync settings should then give the defaults, and writing them should fail with an error rather than writing somewhere else. The sync settings tests should keep passing against the reworked path API.

Right now `sync_settings_path()` returns an `fs::path` outright. `read_root` and `read_sync_settings` pass it straight to `platform::read_file`. `write_sync_settings` calls `fs::create_directories` on its parent and then `atomic_write_string`. Nothing along that path can tell a real settings location from one built when the home directory could not be found. The perch helpers such as `perch_dir`, `info_file` and `ready_file` are moving to a result type, `PathResult`, that either carries the path or the lookup failure. `sync_settings_path()` is getting the same treatment so the whole registry speaks one language about missing homes.

In the settings code, each caller checks the result before touching the disk. `read_root` returns `std::nullopt` on failure. `read_sync_settings` returns a default `SyncSettings`, which matches how an absent file already behaves. `write_sync_settings` returns an error code for a missing file or directory instead of guessing a path. The explicit `create_directories` call goes away. I still need to check that directory creation is covered elsewhere, probably in the path helper or `atomic_write_string`. Otherwise `DefaultWithoutFileAndExactDefaultText` would fail on a fresh home, because it writes and then reads back the exact default text.

This test file uses `sync_settings_path()` as a raw path in several places. The fixture's `put` and `file` helpers use it, and so do the existence check in the default test and the `create_directories` of a subfolder in `FolderInPlaceOfTheFile`. The racing test reads the file directly and lists the parent directory for stray `.tmp` files, and the rewrite test does the same listing. All of these now need the path out of the result. I use `.value()` everywhere. The fixture activates a `KivHome`, so resolution is expected to succeed, and if it ever doesn't, `.value()` fails loudly at the call site. Wrapping each use in an `ASSERT_TRUE` on the result would bury the intent in noise, especially inside the helpers and loop headers. The history tests make the same choice with `info_file("ada").value()` and `perch_dir("ada").value()`.

The behaviour these tests pin down should not change. A missing file reads as defaults and the first write produces the exact default text. A folder sitting where the file belongs still reads as defaults, and the write still fails. Concurrent readers and writers always see one whole JSON object with the other tool's keys intact. No `.tmp` file is left beside `settings.json`.

A new test would be worth having for the failure case. With the home unresolvable, it should check that `read_sync_settings` returns defaults and `write_sync_settings` returns an error without creating anything. That depends on how the harness lets me unset the home, which I still need to look at.